The simulated banking app can inject faults so that UI test suites can be checked for whether they catch them. The sign-in screen has very few of these. There is no way to make the sign-in button stay disabled until both the user name and the password are filled in. There is also no way to give the user-name field a wrong placeholder, or to word the biometric button differently. The survey pop-up cannot fault its "Not now" button on its own either, because both of its buttons do exactly the same thing. Each of these should be a fault that can be switched on, and when it is off the screen should look and behave as it does today.

Right now `signInScreen` builds the user-name field with `texts::kUserNamePlaceholder`. It builds the "Log in" button without calling `withEnabled`, so I believe it is always enabled. It labels the biometric button "Log in using " followed by `biometryName()`, and only shows that button when biometry is not `Biometry::none`. In `surveyPopUp`, "Take survey" and "Not now" both call `model_->dismissSurvey()` with no argument. The model is gaining a fault where "Not now" does not close the pop-up. The model cannot tell the two taps apart, so that fault would also stop "Take survey" from working, which is not the intended fault.

I am following the pattern `kPasswordInClear` already sets. I declare each fault as a `Fault` constant in this file and check it with `model_->settings().faults.has(...)` where the node is built. The placeholder and the biometric wording are presentation only, so the view is the right place for them and the model does not change. For the sign-in button I work out an enabled flag. When the fault is off the flag is simply true. When it is on, the flag is true only if both `userName` and `model_->password()` are non-empty. `userName` comes from `userNameText()`, so a remembered, masked name counts as filled, and I think that matches what a user sees in the field. I still need to confirm that `withEnabled(true)` behaves the same as building the node without it, so that the screen with the fault off really is unchanged.

For the survey, I give `dismissSurvey` a `takeSurvey` parameter that defaults to false, and I pass true from "Take survey". "Not now" keeps calling it with no argument. The model can then apply the "Not now" fault only when `takeSurvey` is false. The alternative is a second model method, but a default argument leaves every existing call unchanged. The model side of this, and its handling of the new parameter, still need checking.

Tests should cover each fault both ways. With it off, the placeholder, the button label and the enabled state should match the current screen. With it on, the placeholder reads "Enter user name", and the biometric button reads "Log in with " followed by the biometry name whenever biometry is available. The sign-in button should be disabled when only one of the two fields has text and enabled once both do, with a remembered name counting as filled. Under the survey fault, "Take survey" should still close the pop-up.